The test sources have drifted from the project's formatting style. Several lines in the X11 keyboard test run past the column limit: the Shown() helper, the XProgram construction, the expected AT write sequences, the split of sent commands, a QVERIFY2 message, a WaitForWindow call and the xclip argument lists. Neighbouring tests also have hand-aligned tables and initialiser lists that the formatter would lay out differently. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later real edits do not pick up formatting noise.

The keyboard X11 test works as it should. It opens the "데이타 통신 설정" window, types keys, and compares what reaches COM2 with the expected AT sequences. The problem is only layout. Some statements are written on one long line, such as the one-line Shown() body, the std::make_unique<XProgram> call and the QStringList built from w.Sent().mid(...).split(...). Others, like the QStringLiteral literals inside the QTest::newRow rows, use continuation indentation that the formatter would not produce. The sibling test files have the same kind of drift. The AT setting tables, the kFactoryWriteAfterChange vector and the expected WriteSequence vectors have column alignment that was tuned by hand and does not match the formatter's.

I want to fix this by running the project's clang-format configuration over the affected files, not by hand-wrapping the long lines. A hand-wrapped result would probably be reformatted again on the next run. It would also keep the alignment in the tables inconsistent. Accepting the formatter's output exactly means the files stay stable from now on.

The main risk in a pure reformat is string literals. The expected AT sequences for the AODI and ML-PPP rows are made of adjacent literal pieces. Moving them onto a new line after QStringLiteral( must not change the content or the split points. The pieces concatenate the same way, so every "\r" separator and every "ATW\r" at the end stays where it was. The same applies to the Korean window titles and the tooltip texts in the other file: only the wrapping moves, and no character changes. I will check that each table keeps the same number of entries in the same order. For example, the WriteSequence tests still assert 16 steps for AODI and 8 for ML-PPP, and the expected vectors must still match those counts.

In the sim adapter test, PhonePortCommands gets one element per line, and the long push_back loops wrap their bodies. The for statement still has no braces, so I will check that each loop body is still a single statement after wrapping. The kWait and kQuiet constants only lose extra spaces before their comments. The timeouts passed to WaitForWindow and QTRY_VERIFY_WITH_TIMEOUT, such as 20000, 15000 and 30000, must stay exactly as they are.

I won't touch the test logic, the assertion conditions or the skip paths. The early return when w.window is empty stays as it is. A change that improved behaviour and also reformatted the code would be hard to review, so this work is kept to formatting only.

No new test is needed. What matters is that the existing suites give the same results before and after, and that running the formatter again over these files makes no further changes. If there is a format check in the build, it should now pass for these files.